CreateWindowExA has grown into one long function that finds the class, checks the parent or owner, builds and registers the window, fills in the creation parameters, sends the creation messages and finally shows the window. Its cleanup paths are easy to get wrong, and each step is hard to read or change on its own. I'd like it restructured so that each stage is a small, separately readable step with its own failure handling. Callers must see exactly the same behaviour: the same error codes, the same CREATESTRUCTA contents, and the same handling when a procedure destroys the window.

Today CreateWindowExA does everything inline. It looks up the class, first under the given instance or the program's and then globally, and sets ERROR_CANNOT_FIND_WND_CLASS on a miss. It resolves a child's parent or a top-level window's owner, which is the top-level window of the handle given. It allocates the Window, enters it in the handle table and tree, applies the styles Windows adds, and resolves CW_USEDEFAULT and the minimum tracking size. It then builds a CREATESTRUCTA from the locals it has been mutating and sends WM_NCCREATE and WM_CREATE, checking after every step whether the window still exists. None of this is wrong. The trouble is that the locals x, y, width, height and exStyle are rewritten in place partway through, and the CREATESTRUCTA built later silently depends on that.

My plan is to split the function along those stages: class lookup, relatives, construction, and the two creation messages. The first three helpers set the last error themselves and return null or false, so the public function reads as a short sequence of early returns. I'll keep the helpers in an anonymous namespace, since nothing outside needs them. The same kind of cleanup is happening in the message box and button code, so this fits.

The one real design question is how the adjusted geometry and extended style reach the CREATESTRUCTA. I could return them through extra out-parameters, or rebuild them after construction. I'd rather fill the CREATESTRUCTA first from the raw arguments and pass it by reference into the construction step. That step reads style and dwExStyle from it, and writes back the resolved x, y, cx and cy and the exStyle with WS_EX_WINDOWEDGE added. WM_NCCREATE and WM_CREATE then see exactly what they see now: the position after CW_USEDEFAULT becomes 0 and the 400 by 300 default size, the size after the SM_CXMINTRACK/SM_CYMINTRACK clamp for overlapped windows, and the adjusted extended style. The id still comes from hMenu only for WS_CHILD, and the instance still comes from hInstance.

Visibility also needs care. The current code saves a `visible` flag before masking WS_VISIBLE out of the stored style. After the split, the construction step masks it out of the window's style, while the caller still has the original style argument. So the final ShowWindow can test `style & WS_VISIBLE` directly, still choosing SW_SHOWMAXIMIZED when WS_MAXIMIZE is set.

Several edge cases must survive the move. If WM_NCCREATE returns zero, the window is destroyed, but only if it still exists. A procedure that destroys the window during WM_NCCREATE must end creation. WM_CREATE returning -1 destroys it the same way. After WM_CREATE, the remaining steps (SendSizeAndMove for non-overlapped windows, NotifyParents, ShowWindow) keep their existence checks in the caller, because any of them can run user code. Allocation failure, whether from PlatformAllocationFails or from new, must still set ERROR_NOT_ENOUGH_MEMORY. The handle-table and tree insertion failure path stays inside construction, and that step also still calls ResizeSurface for top-level windows.

Existing tests should pin down that nothing changed. Creation with an unknown class fails with ERROR_CANNOT_FIND_WND_CLASS. A WS_CHILD with no parent gives ERROR_TLW_WITH_WSCHILD, and one with a bad parent gives ERROR_INVALID_WINDOW_HANDLE. A procedure that refuses WM_NCCREATE, or returns -1 from WM_CREATE, gets no handle and leaves no window behind. I'd also want a check that WM_CREATE's CREATESTRUCTA reports the defaulted and clamped size and WS_EX_WINDOWEDGE for an overlapped window, since that is the behaviour most at risk from the restructuring.